lumenpack always caps the solid blocks it makes from a folder at a fixed 128 MiB of files, and the release team has no way to change that. Fewer, larger blocks make a smaller download, and more, smaller blocks let the setup program unpack faster on several cores. Which matters more depends on the product. The packer should accept a per-run block size in whole MiB, or "none" for one block per kind of file. The default should stay as it is today. Bad values should be refused with a clear usage message, and the help text should explain the trade-off.

Today main parses `--option value` pairs through ParseOptions against a fixed kKnown list, checks that the required options are present, and builds the request for Pack from the stub, install, product and out paths plus the unchecked-XML flag. Nothing carries a block size. The 128 MiB cap lives inside the archiving code, which splits data and BCJ2 program blocks at that size. To make it tunable, the limit has to travel from the command line through PackRequest into ArchiveFolder for both the install and product folders. So I'm adding a blockLimitMiB field defaulting to a shared kDefaultBlockLimitMiB of 128, and giving ArchiveFolder a block_limit_mib parameter where 0 means no limit.

On the command-line side, "--block-limit" goes into kKnown, so it gets the existing value-pair handling and the "given twice" check for free. A small BlockLimit helper turns the text into a number. If the option is absent it returns the default constant rather than a repeated literal, so the help text and the packer agree. "none" maps to 0. Anything else must be decimal digits only. I reject the empty string and anything longer than 7 characters before calling std::stoul. That keeps stoul away from signs, whitespace, hex prefixes and out-of-range input that would throw its own exception. Seven digits is enough to reach 1048576 (1 TiB expressed in MiB). Zero is refused as a number, because 0 is the internal sentinel for "none" and users should spell that out. Errors throw UsageError naming the offending text, so they print with the usual "see lumenpack --help" hint and the bad-command-line exit code.

I'm also updating kUsage: the synopsis gains the bracketed option, and a short paragraph gives the default, the range, and the download-size versus parallel-decoding trade-off. Within this file, the limit only matters when a folder is packed here. A ready .7z is passed through untouched, and the wording "a folder packed here" says so. Whether the archiving code honours 0 and large values correctly still needs a look there.

Tests should pin down several things. Absence of the option yields 128. "none" yields 0. "1" and "1048576" are accepted. "0", "1048577", "-5", "+5", " 5", "12MiB", "" and an eight-digit value are all refused with the usage error. Giving the option twice is refused too. An end-to-end pack with a small limit should also show the product split into more blocks.